The mutation test for the track file reader always uses the same fixed seed, so long hand runs under the sanitizers keep exploring the same inputs. Anyone doing such a run should be able to choose the seed from the environment. They should also see how many inputs were actually read. The default test must stay short and repeatable.

SurvivesMutatedFiles builds a small seed file from trackfixture::FullTrack, then mutates it for a number of runs. QUORBIT_TRACK_FUZZ can already raise the run count, with 20000 as the default. The std::mt19937 is always seeded with 20261213, though. A long run therefore only extends the one fixed sequence and can never cover a different region. Running it again on another machine or at another time finds nothing new. I'll read a second variable, QUORBIT_TRACK_FUZZ_SEED, and pass it through std::atol cast to unsigned, falling back to 20261213u when it is unset. That keeps ordinary test runs deterministic. I considered seeding from std::random_device, but that would make CI nondeterministic and make failures hard to replay. An explicit seed can be quoted back to reproduce a failure. A non-numeric value makes atol return 0, which is still a valid and repeatable seed, so I won't validate it.

Only when QUORBIT_TRACK_FUZZ is set, I'll print how many mutated inputs were read once the loop finishes. That needs <cstdio>. It confirms a hand run really did the requested work, and normal gtest output stays quiet. The comment above the test should name both variables and say that the defaults keep the run short and repeatable. The per-run assertions, such as rewriting a file read back giving the same bytes, stay as they are.